Each time the toolkit's guard runs an actor for a face and an event, the caller builds a fresh block of the actor's word and the argument words, and the guard evaluates that block. The block is decoded anew on every call, so a busy event loop repeats the same work and makes garbage over and over. Actors should be called through the guard without rebuilding the call for each event. Behaviour must not change: the same value or unset result, the same report to safe-fault, and errors that still name the actor where it was called.

At present the guard is `guarded_do`. It takes one argument, a block of code. It saves the argument and frame stacks, runs the code under a try/all/keep frame named by do-safe's word, and inside that catches the console's throws under the word do. It writes the value back into its argument when the code completes, or unsets it and tells safe-fault of the error or the throw. Its input and its result are both `arg(0)`. An actor call therefore means the caller builds `[actor face event]` per event, and the guard evaluates a block it has never seen before.

The fix is a second routine that takes the actor word and a block of argument words. It finds or builds the call block itself and keeps the built ones, so a repeated call reuses an already-decoded block. To share the guard's body I pull it out as `guarded_eval(block, out)`, which takes the code and the destination cell separately. `guarded_do` becomes a thin wrapper passing `arg(0)` for both. The new routine passes its own built block as the code and `arg(0)` as the output. The body copies the block into a GcRoot first, so code and output being the same cell stays harmless. I need the comment to say that, since `out` may be the code's own cell.

For the cache I use a rooted block of up to 64 call blocks, created lazily and registered with `gc_register_root`. Lookup is a linear scan: a cached call matches when its length is count+1, its first cell is the same word as the actor, and each following cell is the same word as the given arguments. Word identity has to include the binding, not only the symbol. Otherwise two actors with the same spelling in different contexts would share a call. So `same_word` compares the type and all three payload words. I should check that w1–w3 really hold the symbol and binding for words, because a looser comparison would be wrong. Once the cache is full, a round-robin index overwrites the oldest slot. That keeps memory bounded without tracking use.

Edge cases. The argument block may sit at an index, so I count from `series_index` and clamp to zero if the index is past the end. An empty argument block just makes a one-word call. An evicted block still in use by a running call stays alive through the GcRoot copy. Nested guarded calls that grow the cache while the outer one runs are fine for the same reason. `block_rs_append` onto the cache may reallocate its series. I re-fetch `cell_series(&g_actor_calls)` after building the call block rather than holding the earlier `calls` pointer, because building can trigger GC or growth. The new file include for block functions is needed.

Outside this file, the toolkit's Zol side has to switch its actor dispatch from building a block for guarded-do to calling guarded-call with the actor word and a block of argument words, and that block should itself be made once. The routine table gains the two-argument entry. Error stacks should still name do-safe where the function stood and the actor call as the code near it. That is worth confirming by triggering an error in an actor.

Tests should cover three things. A repeated call of the same actor with the same argument words returns the actor's value each time and reuses one cached block. Two same-named words bound differently get distinct calls. More than 64 distinct calls evict and still work. An erroring actor and a console throw should both leave unset and reach safe-fault, as guarded-do did.